The metadata table window gets its position and size straight from the settings file. If that file is hand-edited, the window can open far off every screen or absurdly large, for example with a width of 2147483647, which never paints and uses enormous memory. The window should always open on a present screen, no larger than that screen's available area and no smaller than the form's minimum.

Today FormShow reads nLeft_TabMD, nTop_TabMD, nWidth_TabMD and nHeight_TabMD into a QRect. It only raises the width and height to minimumWidth and minimumHeight, then calls setGeometry. Nothing caps the size or checks that the rectangle meets a screen, so any 32-bit value from the ini reaches the window. A shared placement helper is being reworked into PlacementSurEcran, which takes the four raw ints and the minimum size. It picks the screen whose available area the rectangle meets most, or the primary screen when it meets none, caps the size at that area with the minimum winning, and moves the window onto the area whole. Building the QRect myself first is the wrong order: left plus width can overflow int, which is why I pass the four numbers separately. I read them into named locals so the ini reads keep a fixed order, then hand them over along with minimumSize().

The test should write extreme keys: width and height of 2147483647, an origin at ±2147483647, and a negative left. Each time, the window must end up on its screen. For the last key, the size should stay 700×500, the top 30, and the left clamped to the screen edge, allowing for the frame.